The message box helper in QtDialogs crams each switch case onto one line: the label, the call and the break or return together. The one case too long to fit, YesNoCancel, is already written across three lines, so the three switches mix two layouts. The file should read one way throughout, with each case label on its own line and its statements indented beneath it. This makes the mappings easy to scan and keeps future edits to one case small and readable. The dialog's behaviour (icons, buttons and results) must stay exactly as it is.

QtDialogs::message builds a QMessageBox and uses three switches. The first maps MsgIcon to a QMessageBox icon, the second maps MsgButtons to standard buttons, and the third maps the value from exec() back to MsgResult, with default giving Cancel. Every case except YesNoCancel is written as a single line. YesNoCancel is split because its button expression is long. So the layout of a case depends on how long its statement happens to be. That makes the file read unevenly, and a one-line case grows into a noisy change as soon as anyone edits it.

I will put each case label on its own line, with its statement and its break or return indented one level below. That matches how YesNoCancel already looks. Other files in the project seem to be getting the same kind of tidying around their edits. For example, the connect calls in TfrmKovu now wrap guarded lambdas with consistent indentation. This suggests one formatting style is being applied across the codebase, probably a formatter setting that no longer allows short case labels on a single line. Whether that setting exists still needs a look. Another option is to shorten YesNoCancel so it fits on one line like the others, but that makes the long line worse rather than bringing the file in line with the multi-line style.

Nothing about behaviour may change. Each case keeps the same enum value, the same call and the same break or return, and the default branch of the result switch still returns MsgResult::Cancel. No callers need to change. For tests, the existing behaviour is what should be pinned down. Each MsgIcon maps to its QMessageBox icon, each MsgButtons value sets its standard buttons, and Ok, Yes and No come back as themselves, with anything else read as Cancel.